The column and option switches on Form3's menus (the field items, Truncate, Call Note for Wizard, the separator switch and the wizard custom item) need to follow the project's convention for check marks: the handler flips the mark, not Qt. Today some handlers assume Qt has already flipped the mark before they run. A switch should change its mark exactly once per trigger and save the new state, whether a user clicks it or code triggers it. The saved "True"/"False" value must always match the visible mark.

Right now every entry in kSwitches connects to columnSwitch, and mnutrunc and mnucalnot1 connect to optionSwitch. Both handlers read item->isChecked() as the new state and write "True" or "False" to the INI under Section. columnSwitch also calls datavisible. mnuwizcu goes straight to datavisible. The comment states the assumption: a checkable item has already flipped its own mark when triggered. That ties the handlers to Qt's automatic toggle. Calling the handler any other way leaves the mark unchanged and saves a stale value, and the project probably expects handlers to own the flip.

I'll use the shared helper in platform/widgets/menumark.h. ui::keepMark undoes Qt's flip before the handler runs, so I can keep the items checkable, and their marks still display, without Qt flipping them. I apply it to every action in mnfields and to mnutrunc, mnucalnot1 and mnusep. Then columnSwitch and optionSwitch each flip the mark once with setChecked(!isChecked()) before writing. mnuwizcu gets a lambda that flips its mark and then calls datavisible. I still need to check that mnuwizcu is covered by keepMark through mnfields, and how mnusep's own handler treats the mark. If either still relies on Qt's flip, the mark would flip twice and end up unchanged.

A test should trigger each switch once and check two things: the mark inverts exactly once, and the INI value matches it. A second trigger should restore both. For the column switches, the visible columns should also follow the mark through datavisible.